After a source file is loaded, the engine goes through the asset cache folder and deletes that source's cache files whose recorded content is no longer current, along with any cache files from earlier format versions. The keep-or-delete decision rests on what one engine run happens to know. As a result, an undo that asks for an earlier content can find its cache file already gone and has to decode again. Cache files should never be deleted. A new content gets a file of its own, and an earlier content's file stays available for any undo that may need it.

Right now `Assets::loadCurrent` calls `removeSuperseded` after each successful load. That call opens the cache folder and hands `SourceCacheFile::supersede` the loaded identity, the session rate and a predicate. The predicate asks `madeShapes` whether this engine has seen a claim. `supersede` then lists the folder. For each name that `isCacheName` accepts and that starts with one of the two slot prefixes (resampled or not), it reads the record. It keeps the file only if the record's claim matches `loaded`, matches what the path holds now, or passes the predicate. Separately, any `.qnac` name without `.tmp-` whose header has the magic and a smaller version, as judged by `AssetCacheFile::isEarlierVersion`, is unlinked too.

The flaw is that whether a file is still useful is not something one engine run can decide. `madeShapes` only covers what this process has read. An undo that reaches back to a content this run never loaded still goes through `mapAsWas`, and would find its file deleted. That case probably comes from a history that outlives the run, or from another engine sharing the folder. The header's own comment admits the other-engine case: the mapping stays valid, but the next load decodes again. Deleting turns a cheap map into a full decode at exactly the moment the user is undoing.

I could widen the predicate, but nothing local can see every holder of an earlier content, so any widening just moves the guess somewhere else. The same goes for adding an age or count limit. Because files are named by slot and claim, a new content never collides with an old one. Nothing needs to be cleared for correctness, and the simplest sound rule is to never delete. I accept that the folder grows. That is a separate question from correctness and not one this work answers.

Earlier-version files stop being removed as well. They are harmless to readers, since `readRecord` returns nothing for a record that is not of this version. Temporary `.tmp-` files were already left alone, so nothing changes for them. Current-version files of other sources and other rates were never touched and remain untouched.

Removing the deletion means taking out a fair amount of code:
- `SourceCacheFile::supersede` and its declaration, plus the `<functional>` include in its header.
- The helpers that only it used: `isHex`, `isCacheName`, `endsWith` and `kNameLength`.
- The `<cctype>`, `<vector>` and `<dirent.h>` includes.
- `AssetCacheFile::isEarlierVersion` and its declaration.
- `Assets::removeSuperseded`, its declaration, its call in `loadCurrent`, and the `<limits>` include it needed.

`claimOf`, `claimIn`, `slotOf` and `hex` stay, since naming and mapping still use them. I should grep to confirm no other caller of `supersede` or `isEarlierVersion` exists. The header comment should now say plainly that cache files are never deleted, and why.

The existing test `ASourcesFilesGoOnceNothingCanUseThem` pins the old behaviour, so it goes. A replacement test should write files for several successive contents of one source, load the newest, and check that every earlier file is still listed. It should also check that `mapAsWas` still maps an earlier content's file when given its identity and shape. A check that an earlier-version file in the folder survives a load would guard against the cleanup quietly coming back.